When quorvel-play fails, it writes the audio component's raw ErrorMessage straight to stderr. This happens when a file cannot be started and when playback ends early because the device failed or the stream could not be read. Users should get the same readable wording of that reason that the rest of the toolset now gives. The text should stay easy to understand in a terminal.

Right now main has two failure paths that both print "quorvel-play: %s" with audio.ErrorMessage as-is. The first is when player.PlayFile returns false. The second is after playing, when the exit code is nonzero or ErrorMessage is non-empty. The main window and the recording tool are moving to show the component's reason through audio::ForUser from audio/Texts.h. The player tool would be the odd one out if it kept dumping the raw string. The simplest consistent fix is to include that header and pass ErrorMessage through audio::ForUser at both print sites. I'm leaving the prefix and exit codes alone, and I'm not writing any formatting of my own here, so every front end phrases reasons the same way.

One edge case is the second path. It can fire on a nonzero code while ErrorMessage is empty. In that case ForUser gets an empty string, and I need to check what it returns for empty input; probably the output stays just the prefix, as it does today. A test should inject a device failure, check that stderr carries the "quorvel-play: " prefix followed by exactly ForUser of the component's message, and check that the exit status is still the failure code.